Today, lengths and positions in the text-cleaning helpers count QChar units, not characters. An emoji is a surrogate pair, so it counts as two. A name made of 60 emoji is cut to 30, a maxLength of 3 can drop a third character that is an emoji, and PurgQueCe, VerifNbreEnt and the occurrence search count positions differently from what users see. Every length, count and position should count characters instead. A character outside the basic plane should count as one and never be split, so that limits match what users type.

Right now PurgeTexte cuts at maxLength QChar units. It only backs off by one when the cut would land between the two halves of a surrogate pair. So "ab😀c" with maxLength 3 gives "ab", and 60 emoji become 30. PurgQueCe clamps n to text.size() and tests single QChar, so it checks half-pairs against the allowed set one at a time. InStrDG searches with QString::indexOf and returns QChar offsets. The header says all of this counts in UTF-16 units, and that is the root cause: the unit is wrong, not the edge handling.

Adjusting the cut point case by case won't fix this. I want one private helper that walks n characters and returns the matching QString offset, treating a high surrogate followed by a low surrogate as one character. A lone half counts as one on its own. PurgeTexte then truncates to that offset. PurgQueCe bounds its scan the same way and steps one character at a time, so a pair is tested against allowed as a unit. VerifNbreEnt can stay as it is, because a digit is always one QChar: if the first n QChar are digits, so are the first n characters, and a pair makes the check fail either way. I'll add a comment saying so. For InStrDG the simplest way to get character positions is to convert both strings with toUcs4 and search with std::search, clamping start and end to the character count.

The tests should cover a cut before, through and after a pair; 60 and 61 emoji at maxLength 60; a lone high surrogate; accented letters; PurgQueCe with a leading emoji; VerifNbreEnt where one emoji stands for n=2; and InStrDG positions with an emoji before the match. Email validation and the record-type cutting in CtrlDiffTypes probably go through these helpers, so they need checks too.